The enemy programme sources are formatted by hand, and each file does it differently. Designated-initializer blocks such as the start data and pod-gun tunings pack several fields onto a line with wrapping at arbitrary points. Short statements are split across lines even when they fit. Stray blank lines appear in some files. This makes diffs noisy and the tunings hard to scan or compare between enemies. The sources, including this carrier file, should follow one consistent, tool-enforced layout. Nothing may change in behaviour or tuning values.

Right now this carrier's `kStart`, `kPod` and `kTurret` initializers are laid out by hand. Several designated fields share each line, and the breaks fall wherever someone chose to put them. `kPod` and `kTurret` each have seventeen fields in four uneven rows. To compare, say, `.every` or `.hold` between the pod and the turret, I have to hunt along the rows. In the other direction, the armour check in `exposeWithoutTurret` is split across two lines although it fits on one. The sibling enemy files have the same problems, plus stray double blank lines and `case kEnter:` bodies spread over three lines.

The root cause is that these files were never run through the project formatter, or were edited by hand afterwards. So the fix is to apply the formatter across the enemy sources, not to tidy this one file by eye. Tidying by hand would just drift again with the next edit. One formatter pass makes the layout reproducible, so later diffs show only real tuning changes.

The formatter's output sets the shapes. Designated initializers that don't fit in the column limit go one field per line, aligned under the opening brace. Short `if` bodies and short `case` bodies that fit are joined onto one line. Long `constexpr int` lists are wrapped with a continuation indent. The column limit is probably around 120, because the joined `exposeWithoutTurret` line comes to exactly 120 columns. I won't hand-adjust anything the tool produces. Doing so would defeat the point. For the same reason, I'm not reordering fields or adding comments during this pass.

For correctness, this has to be a whitespace-only change. Every field keeps its name and value, and the fields stay in the order the struct declares them. C++ requires that order for designated initializers, so a slip would fail to compile rather than silently change a tuning. The joined `if` keeps the same condition and assignment. The turret still has to fall before the carrier becomes `hitClass::harmful`. I'll check that the other carriers' `kStart` and `kPod` tables, plus wrapped constants like `kKind` and `kBombKind`, keep their values as well. That includes the `bulletKind` choices and `se::kBom3`/`kBom4`.

To verify it, the build must succeed unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. Running the formatter in check mode afterwards should report no further changes for these files. Ideally the project's format check in CI, or a pre-commit hook, pins that down so hand layout doesn't creep back in. No behavioural test should need updating. If a replay or stage-playback test exists, it should give identical results before and after.